When the session file cannot be written, signing in does not last even for the current run. This happens when a plain file or a link to another folder sits where the app's data folder should be, when there is no data folder, or when the disk is full. The login succeeds, the failed save clears the file, and the next step that reads the session finds none, so the user is sent back to sign in. I want such a session to be kept for the rest of this run only. It must not be written through a link into another folder. Clearing should end it as usual, and a later save that does reach the file should be remembered across runs again.

Today every shell entry point works straight on the path. `shell_login` and `shell_adopt` call `save_session`, while `shell_boot`, `shell_open` and `shell_set_password` call `load_session` on the same path. `save_session` returns nothing. If `make_private_folder` or `write_file_atomically` fails, it calls `clear_session` so that the previous account is not left signed in. That rule is right, but it means a failed save leaves no session anywhere. The next `load_session` returns nullopt and the user is treated as signed out at once.

I want an object that owns the path and also holds a session that could not be written. `save_session` will return whether the write succeeded, and it keeps clearing the file on failure. `SessionStore::save` forgets its in-memory copy when the write works and keeps the session in memory when it fails. `load` prefers the in-memory copy and otherwise reads the file. `clear` drops both. A mutex guards all three, because the shell handlers are coroutines and may reach the store at the same time. I considered retrying the write or using a fallback folder, but both risk writing somewhere the user did not choose. Keeping the session in memory limits the failure to the current run. The handlers change to take a `SessionStore&`, and one store per app comes from `app.manage`. If two first uses race, manage keeps the first value, so looking the store up again afterwards is enough.

For the link case I rely on `make_private_folder` refusing anything that is not a real folder, links included, so nothing is written through the link or tightened on the other side. The host side gets its own test for that.

The new session test should cover three cases: a file in the folder's place, a directory symlink to another folder, and no folder at all. In each case `load` must return the saved session, a fresh store on the same path must return nullopt, and `clear` must empty it. The linked folder must stay empty with mode 0755. The full-disk case uses `FileSizeLimit(8)`. After a stored session for one account, a failed save for a second account must be what `load` returns, while the file itself reads as nullopt. A later successful save must then be visible both to a new store and to the old store, which shows the in-memory copy was dropped.